Sheets written by the dump converter can carry settings the interactive commands never produce: a column wider than the screen line (width 79 on column B) or more locked title rows than the window shows (25). Loading such a file has to read every record, recalculate the sheet and draw it like any other. The over-wide column should be cut at the line's end, the locked rows and column should stay as stored, and the cursor keys should keep working afterwards. Converted files need to open cleanly and leave the program usable.

The loader replays a .VCC file as cell records followed by slash commands: the range, global settings, /GCC79:B1 for a width, /TH25:A1 and /TV1:A1 for titles. Those commands were built around what a user can type. A width or title count beyond the window is probably treated as an error, or it breaks the layout when the window is drawn. If the load stops there, the records after it go unread, C1 = A1*2 is never recalculated, and a prompt or error line is left on the screen. I need to check where the command path and the drawing code assume the width or the title counts fit the screen.

I want to keep what the file says rather than clamp it on load. width_of(1) should stay 79, and title_rows and title_cols should stay 25 and 1. Clamping at load would quietly change the user's sheet and make saving it again lossy. The limit belongs where the window is laid out: a column is cut at the line's end, and locked rows take only as much of the window as there is. Several cases need care. After Right moves the view, B is the first scrolled column and sits to the right of the locked A, so its text must stop exactly at the line's end and be padded with spaces, not wrap. The locked rows must not push row drawing past the bottom, so the last screen row stays empty. Cursor movement must neither hang nor throw when every visible row is a title.

The test loads such a dump with /SLDUMP and checks several things. Typing gives no output and the prompt line is empty. The stored width and titles are unchanged, and C1 evaluates to 42. Row 4 starts with "* 1" and the 21 in A. After Right, left_col is 1 and B's text is cut at the line's end with padding. Row 5 still shows row 2. cursor_keys_work passes, and row 24 is blank.